When the test that plays a tone into both the microphone and the system output fails, it does not say enough. It checks that the two tones reach the mixed stream at their levels and without discontinuities. A failure reports only the frequency or "a discontinuity in the mixed stream". From that message we cannot tell whether the recorder broke the mix or the sound server already glitched the tone at the device. The failure message should also report what an independent recorder of each device heard in its tone, so a failure can be blamed on the right component.

Today the test starts sonigrab and waits for it to record. It plays a tone into "micfeed" at kMicrophoneHz and another into "speakers" at kSystemHz, takes the span of the mixed stream where both tones are present, and makes three checks. Each tone's level must be within 3 dB of kToneAmplitude, and worstFitResidual must stay below 0.01. When one of these fails, the message has only the frequency or the fixed discontinuity text. The test server can itself drop or repeat samples on a loaded machine, and that fails the same assertions, so a red run is ambiguous.

To separate the two cases, I want a second, independent listener on each device for the same interval as sonigrab. That means a ReferenceRecorder on "builtin_mic" and one on "speakers.monitor", both sharing a PulseConnection. They are created after sonigrab is recording and before the tones start, so they capture each tone from its beginning. When one of the three checks fails, I count the discontinuities in each reference's tone and append that count to the message. I also append how many seconds of tone the reference covered. If a reference also heard breaks, the server glitched; if the references are clean, the fault is in the mix. I keep the assertions themselves unchanged and only enrich the diagnostics. Failing the test on the references would blame sonigrab for the server, or hide a real mix bug. Skipping the test on a server glitch would need thresholds I have not justified yet.

The analysis goes into a helper, whatTheReferencesHeard, that builds the suffix string with an ostringstream. It loops over a tuple per device holding the name, the recorder and the expected frequency. gtest evaluates the streamed message only when the assertion fails, so a passing run does no extra analysis. The references record at ReferenceRecorder::kRate, not at kStreamRate. The tone edge that toneSpan trims therefore has to be expressed in reference samples. The existing 4800-sample edge at 16 kHz scales to 3 × 4800, which assumes kRate is 48 kHz; I should confirm that in the support header. Discontinuities are detected against each device's own single frequency, with a tolerance of 0.04 × kToneAmplitude. I need to check the exact signatures of toneSpan and discontinuities in test_support. If either does not exist yet, it has to be added alongside ReferenceRecorder.

There are edge cases to handle. If a reference never detects its tone, the span is empty. The message should then still read sensibly and report 0 discontinuities in 0 s. The comment should say that zero seconds means the reference heard nothing, not that the tone was clean. The recorders are const and live until the end of the test, so they keep capturing until the tones finish. Holding the connection by value is fine as long as the recorder keeps its own reference to it. I also need the sstream and tuple includes.

As a test of the diagnostic itself, I can run the test normally, expect no change in outcome, and check that the references don't disturb sonigrab's capture. Forcing a failure should show the appended counts and durations for both devices.